The header still declares a convenience loader, loadDocumentFile, that production code no longer needs. Only tests call it now. Remove it from the library API and keep its documented open and read errors with readDocumentFile, the one entry point left. Tests should still be able to load a file as a document.

Today the header declares two loaders. readDocumentFile returns a LoadedFile holding an optional RTF document and plain text, and its comment just says it throws as loadDocumentFile does. loadDocumentFile wraps it. It returns the RTF when there is one, else FormattedText::fromPlainText, and it turns bad_alloc into EOutOfResources with kStreamLoadError. Production code probably now builds documents elsewhere, through documentFromBytes or the pane, so loadDocumentFile survives only for tests. I drop it from the header and the source. Its error contract (EFOpenError when the file cannot be opened, a folder included, and EOutOfResources "Erreur au chargement du flux" when it cannot be read) moves onto readDocumentFile's comment, since that comment would otherwise point at a function that no longer exists.

The tests still need a path-to-document helper. I add loadedDocument to the test support code, doing the same RTF-or-plain choice without the bad_alloc mapping, which tests don't exercise. I also rename the test calls, expectOpenError included. The existing round-trip, line-break and error-path tests should keep passing unchanged apart from the rename. Other callers of loadDocumentFile still need a grep.